Picking a compression method means computing the RLE, delta1 and delta2 payload sizes separately, which scans the packed buffer once per method. We want all three sizes from a single pass for a given background value. The results must match the existing per-method size functions exactly, because method selection runs on every image.

Today the header declares enc_lu1_size, enc_delta1_size and encode_delta2_size one by one. choose_method then compares their results with the packed size. Each size function walks the whole buffer itself, so sizing every candidate reads the data three times. The stretch scanning elsewhere now builds on byte masks per 64-byte block, a change mask and an equal mask for a value. That probably lets one walk feed all three counters. I am declaring a small struct holding the three sizes and a function that takes the packed bytes and the background value, meant to be popular(packed). The caller passes the value in rather than having it recomputed, so a caller that already has it does not pay for it twice.

The sizes must agree exactly with the separate functions. The test should build runs and literal strings at the piece-limit lengths (63, 64, 126–128, 253–255). It should place them at every offset up to 130, so they cross the 64-byte block edges. It should also cover empty and short buffers and compare all three fields against the reference encodings.